If the upload file is written to while an upload is in progress, the box can end up with records from two different versions of the file, and the upload still goes on as normal. The upload should stop instead, and the client should be told why.

ReadUploadRecord gives out one record at a time and never looks at whether the file was touched after OpenUploadFile. If an editor or export tool rewrites the file partway through an upload, later records come from new content and earlier ones from old. Every fault in the header's list covers only an unreadable file or a single record being broken, so this case slips through. I'll document a new fault, kFaultChanged, next to the others, using the same "why, as the client is told" wording. The reader returns it when the file handle's ChangedSinceOpen reports movement in size or times, or when that can no longer be determined.

The check goes after the read rather than before it. A write that overlaps the bytes just read will have moved the stamp by then, so no record from a mixed read is ever handed out. A file replaced by rename is a different file, so the open handle keeps reading the original. That case is not a fault. Tests should pin down three things: an append or in-place write mid-upload yields kFaultChanged without advancing the offset, a rename-over does not, and an untouched file still reads through to the end.